When the control panel is asked to turn the RAM optimizer on and the engine program cannot be started (wrong path, missing file, no permission, not a runnable program, out of memory), nothing happens visibly. The buttons still show enabled and the user is never told anything. The panel should tell the user plainly that the optimizer could not be started, from which path, and in one sentence why. That reason should be expressed in a few kinds that make sense on both Windows and Linux. The failure should also be logged, so a misconfigured engine path can be found and fixed.

Today the Windows startProgram calls ShellExecuteW with no owner window and returns a bool. When the call fails, it optionally fills a std::string with an English phrase chosen by the shell's return code. The Linux version does the same with strerror text. The panel does not use either one: its startEngine calls ShellExecuteW itself, with the panel's window handle, and only checks for a result above 32. setEngineState then ignores even that. An English string is fine for a log, but it cannot be translated or turned into a sentence for the user. A bool tells the caller nothing about the cause.

So I am replacing the bool and string with a returned outcome. It carries a small set of failure kinds: not found, access denied, not a program, no resources, and other. It also carries the raw system code and the English detail for logs. Both platforms map their own codes onto the same kinds. On Windows, file-not-found and path-not-found both count as not found but keep distinct detail text. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE join ERROR_BAD_FORMAT as not a program. Codes 0 and SE_ERR_OOM mean no resources. Anything else stays "other" with its number.

I am adding an ownerWindow parameter, passed as a uintptr_t so the shared header stays free of Windows types. With it, the panel's startEngine can delegate to startProgram instead of keeping a second copy of the ShellExecuteW call. Linux ignores the parameter. setEngineState then shows a warning built from the kind and logs the detail. Other callers of startProgram still need a look, since the signature changes.

A test should pin down that each shell error code maps to the intended kind, and that codes above 32 report started() with code 0.